The group and entry lists are stock QListWidget item widgets. Every file that needs the selected line's text keeps its own copy of a small "current item text" helper. Titles are converted to DOS display text as each item is filled, and a literal " " item marks the blank closing line. The wanted outcome is that the lists keep the stored names separate from the shown text and that callers ask the lists directly for the current text. The duplicated helpers should go, and command refresh should behave as it does today.

This file builds the command-refresh input from the two lists. It reads currentRow and count, and it reads the selected text through a file-local currentText helper that checks currentItem for null. The same helper is copied into the position-memory code and elsewhere. Once the lists become a view over a title model, with stored names and shown names held separately, QListWidgetItem no longer exists. So entryText and groupTitle have to come from the list's own currentText. Keeping a per-file helper against the model would just repeat the duplication.

The semantics I need to keep are that no selection gives an empty string, and that groupTitle is the shown text. InTrash compares groupTitle against "Trash", so the shown name for that group has to stay exactly "Trash". The view's currentRow and count must still behave as QListWidget's did, including -1 for no selection and the closing blank line in the count, because entryLine and entryLineCount feed refresh logic I'm not changing. The refresh still needs to include the model and view headers and drop QListWidget. A test should check command state with no entry selected, on the closing line, and with the Trash group selected.